The JSON output of a single calculation, a batch or a sweep can carry a "fem" object, but the results writer only accepts it as a ready-made string. Nothing here turns a finite element check's figures into that object. I want it built from the check's plain figures. It should list every discharge, the exit height, the mesh and domain figures, the counts, the per-cent difference from the closed-form result for each compared figure, and the phreatic line. A check that was not done should give {"error": …}. The JSON string and number helpers should be shared rather than owned by this writer.

Today this file defines JsonString and JsonNumber itself, and its header declares them. JsonString escapes quotes, backslashes and control characters in text passed through ValidUtf8. JsonNumber writes exact text, or null for inf and nan. ResultsJson takes a femJson string and appends it as "fem" when it is not empty. As far as this file goes, nothing builds that string from a check. The figures of a check now arrive as a FemFigures: discharges, lengths, counts, the phreatic line, and an error text when the check failed. So the "fem" object needs a writer that works from that struct.

The string and number helpers are not specific to seepage results, and other outputs will want them. I move them to a shared Json header under datafiles and include that header from this file's header. Their declarations go from here, and so do the includes of UserText.h and FemColumns.h, which only served the old helpers or are no longer needed. Other callers of JsonString and JsonNumber probably keep working through the new include, but that still needs a check.

For FemJson I could write the twelve double fields and three counts out by hand. A small table of name and member pointer is shorter, though, and keeps the JSON key beside the field it reads, so adding a figure touches one line. Doubles go through JsonNumber, so non-finite values become null. Counts go through std::to_string. The differences reuse kFemCompared from FemFigures.h, so the JSON names match the closed-form result names, ExitHeight, QBody, QFound and QTotal. Each difference is PercentDifference(fem, closed), which is NaN when the closed value is 0 and so comes out as null. The phreatic line becomes an array of {"x","y"} objects.

Edge cases: when error is not empty, the object is only {"error": …} with no figures, because the figures would all be zeros and would mislead. The comma handling matters. The figure and count loops each end with a trailing comma, which is correct because differencePercent always follows them. Inside differencePercent and phreatic, the separator goes before every item except the first. An empty phreatic line gives an empty array.

A test should check several things. Every figure key and count key is present with exact numbers. differencePercent holds null when a closed-form value is 0. An infinite figure writes null. An error check gives exactly {"error":"…"} with the text escaped. An empty phreatic line gives valid JSON, and so does a line with several points. The whole output should parse as JSON in each of these cases.